The editor checks whether a file will fit in the memory left, but it only reads the limit at the top of the version-2 control-group tree. A process in a nested group, under a parent with a tighter limit, or under the version-1 memory controller (as in many containers) can be allowed to load far more than it can hold. Separately, loading a file again into an editor already on screen should colour it by its language exactly as a fresh editor would. Both need fixing and pinning down by tests.

Today `editorcapacity::availableMemory` reads `MemAvailable` and `SwapFree` from `/proc/meminfo`. It then lowers that only by `/sys/fs/cgroup/memory.max` minus `memory.current`. Those files belong to the root of a version-2 hierarchy. A process usually sits deeper, in something like `/user.slice/app.scope`. Its own group, or any group above it, can carry the limit that will actually stop it. Under version 1 the files are named `memory.limit_in_bytes` and `memory.usage_in_bytes`, and they live under the memory controller's own mount. So the check that guards loading can let through a file the process will be killed for.

The fix is to find the process's group and walk up from it. `/proc/self/cgroup` names the group: the `0::` line for version 2, or the line whose controller list includes `memory` for version 1. `/proc/self/mountinfo` tells where that hierarchy is mounted and which root it shows. At each level from the own group to the mount's top I take limit minus usage, clamp it at zero, and keep the least. That result is then held against the system figure.

A container that mounts only its own group is the awkward case. There the mount's root is `/docker/abc`, so the group path has to be made relative to that root before it is joined to the mount point. The group's files are then found at `/sys/fs/cgroup/memory` itself. Some values mean no limit and must not count as one: `max` in version 2, and a huge page-rounded number in version 1. Parsing `max` as a number fails, which already skips it. The huge number does parse, but it is so far above anything real that the minimum never picks it. A missing `SwapFree` line should count as zero, not make the answer unknown.

To test this without touching the real `/proc` and `/sys`, I am moving the capacity functions out of `EditorImpl.h` into a header of their own, `EditorCapacity.h`, with a `setSystemRoot` that puts a prefix on every path read. The test writes fake files under a `QTemporaryDir`, points the root there, reads `availableMemory`, and resets the root to an empty string. The cases are:
- no limit, which gives 1000 kB plus 500 kB;
- a version-2 top group;
- a version-2 own group that is tighter than an unlimited parent;
- a version-2 parent that is tighter than an unlimited own group;
- a version-1 parent under an unlimited own group;
- a container shown only its own group;
- a limit already passed, which gives zero;
- a system with less memory than the group allows.

The colouring problem is separate. A file is loaded into a document of its own. Scintilla keeps the lexer's keywords and properties with the document, not the view. So a second `LoadFromFile` into a shown editor probably ends up with a document that never received them. The settings that live with a document need to be applied to each document the editor shows. That is what `applyDocumentSettings` in the impl is for, and the load path still needs a look to make sure it calls it.

The test for this sets a language (BASIC and C/C++), shows the editor, and loads the same file twice. It then compares the style of every character on every line with an editor given the same text through `SetText`. The failure message reports the line and column, so a mismatch points at where the colouring went wrong.